The check report window shows its text without wrapping, so long report lines run off to the side and need horizontal scrolling. It also cannot be dismissed with Escape, unlike what users expect of a secondary window. The report should wrap to the window width and close on Escape.

TfrmCheckReport sets its read-only QPlainTextEdit to NoWrap with a fixed-width system font. Any report line wider than the window forces horizontal scrolling, which is awkward when reading a long check report. The window also has no keyboard way to close. Switching the wrap mode to WidgetWidth keeps the fixed font but reflows text as the window resizes. The trade-off is that lines laid out in columns may break mid-row in narrow windows. Saving and printing probably use the report text itself rather than the on-screen layout, but that still needs a look.

For Escape, I want one shared helper in ui/own_windows.h rather than a QShortcut written into each form. That way the results window gets the same CloseOnEscape behaviour, and the import window's ShowWindow can call FitToScreen from the same header. A test should check that the report's line wrap mode is WidgetWidth and that pressing Escape closes the window.